When a media player pauses and stops reading from an HTTP stream or a file download, the next chunk write runs into the server's write time-out and the answer is cut off. After resuming, the player finds its stream gone. A client that pauses should keep its stream for a reasonably long pause. A client that really leaves, or a server stop, should still end the stream promptly.

Today http_stream_writer::chunk passes each chunk straight to write_chunk. A write that does not finish within the server's write time-out counts as a failure. That sets m_failed and cuts the body short, and finish_stream does the same through end_chunks. The file downloader's write_body behaves the same way. The cause is that a stalled reader and a departed client look identical. I will let each write carry a description of how long it may wait. It holds a shared paused_readers counter, so only a few answers can sit on a paused client at once and hold a worker. It also holds the connection's socket and a cancellation test. I pass this to http_stream_writer at construction, keep it as a member, and hand it to every chunk write. I also expose it through patience() so finish_stream can give the same one to end_chunks.

Raising the global write time-out is the obvious alternative, but it would tie up workers for every slow client. The streamer's cancel test checks m_stop.stopped() or the entry being superseded, so a shutdown or a replacing request still ends the wait. When the socket is unknown, each try falls back to the plain time-out. Tests should check that a short pause survives, that an overlong pause or a full reader limit fails, and that a stop cancels the wait.